The memory estimate for flop solves that use plain CFR walks, not discounted ones, comes out too low as more pool threads are added. Each extra thread on a flop spot actually keeps several MiB, while the estimate assumes far less. The estimate should track measured peak memory across thread counts, so that memory budgeting and thread choices for flop solves can be trusted.

In `estimate_flop_solve`, the non-discounted branch calls `cfr_walk_bytes` with the flop's `cfr_walk_scratch` and a per-pool-thread kept amount of 1048576.0, which is 1 MiB. The comment above `cfr_walk_bytes` already says a flop spot took 2.5 MiB per added thread. The flop_3bet_pot measurements put it higher still: 1416.4, 1427.5, 1434.5 and 1439.2 MiB at 1, 3, 5 and 7 pool threads. That slope is about 7.6 MiB per two added threads, about 3.8 MiB each. So the 1 MiB figure undercounts, and the gap grows with thread count. I read that slope of about 3.8 MiB a thread, with its 1 MiB of scratch, as the whole per-thread cost. If that is right, raising the kept amount to 3 MiB closes the gap, assuming `cfr_walk_bytes` adds the thread heaps and scratch on top.

I change only the argument at the flop call site rather than `kThreadHeaps` or `kKeptSolveThread` inside `cfr_walk_bytes`. Those constants are shared with turn solves, and the turn measurements still fit the lower figure. I also rewrite the comment so the turn numbers stand alone and the flop_3bet_pot figures are recorded. A test should check that the estimate for flop_3bet_pot stays at or above those measured peaks at 1, 3, 5 and 7 threads, and that turn estimates do not change.